The monthly grid orders rows by a key made from the month and the day letter, but nothing guarantees how that order treats small letters and punctuation. The wanted rule: letters a to z sort as their capitals, so "A" and "a" tie and keep file order, and "[" sorts after every letter of either case. Without a test, other changes could quietly reorder the grid.

The monthly grid, TfrmExpMensili, shows a key that is probably the month number joined with the Giorno field, such as "03A" or "03[". Its comparison still needs a look. In plain byte order "[" falls between the capitals and the small letters, so a byte compare would put it in the middle. Lowercasing before comparing would push it ahead of every letter. Only comparing as capitals puts it after all the letters, and that is the wanted order. The tie matters too. "A" and "a" have to compare equal so the sort, which must be stable, keeps file order. I will read the comparison and make sure it really works this way, rather than trusting a general case-insensitive compare that might fold differently.

The test stores four appointments on the same date in a deliberately scrambled file order: "[", "b", "A", "a". It then expects Maiuscola, Pari, Minuscola, Parentesi. That covers the tie between cases, the file-order tiebreak, the letters between themselves, and where "[" lands. Numbering in file order shows which row is which.